The main window keeps only the parsed BCF model. Reading snapshots, viewpoints and saving all depend on payloads that live in the archive the model was loaded from. Nothing ties that archive to the model the window owns. The window should hold the open archive together with its model, so that closing, reopening, saving and fetching payloads all work on one consistent object.

Today MainWindowPrivate holds a bcf::BcfData by value. fillSnapshots takes that data and calls fetchSnapshot(markup, viewPoint) with no archive, and the viewpoint handler calls fetchVisualization the same way. The codec now pairs the model with its source archive. loadArchive returns that pair, saveArchive and writeReport take it, and the fetch functions want the archive passed in. So the window has to own the pair. I'm replacing the member with a BcfDocument and including codec/document.h instead of codec/model.h. Many call sites read d->bcfData, so I keep bcfData as a reference to document.data. The alternative of rewriting every use would churn a lot for nothing.

The reference is bound to a member of this same struct, which brings two catches. Assigning a new document on close or load must replace the object in place and never rebind the reference. Copying or moving MainWindowPrivate would leave the reference pointing into the old object, so it has to stay non-copyable. That probably already holds, because it owns a unique_ptr. fillSnapshots now takes the document and dereferences document.archive. A default-constructed document's archive may be null, which still needs a look. Callers elsewhere and a new document() accessor follow. Tests should open, delete, save and reopen an archive to check that snapshots still load.